In text report mode, a file whose path is long is printed shortened, because it uses the same trimmed path meant for the live status display. The text report should always print each file's full path, followed by its result entries and a blank line.

Right now the text printer builds its output from the status stream. It prints "backup: " lines for stBackupFile. For every stLine except kUpdateLine, it runs ResultListEntries and writes the entries. The file-name line in that stream has already gone through ShortenText with kStatusTextLimit, so the text report inherits the truncation. I don't want to raise or drop that limit, because the status lines still serve whatever displays them live. Instead, the text printer should take each file from TaskReported, which already carries the full Path and the Logged flag. The catch is that the report has no result line. So I'll add a Line field to TTaskReport. ReportTask and ReportSkipped then compute ResultLine or SkippedLine once and use it for both the status line and the report.

With this, SnRStatus only handles backups, still gated on lmNone. TaskReported returns early when the mode is lmNone or Logged is false. Otherwise it writes the path, the entries of Line, and a blank line. Line is a string_view into a local string, so it is valid only during the call and the printer must copy it rather than keep it. The test should use a path of several thousand characters and check that it appears in full. It should also check that successful, failed and skipped tasks each print their own entries in order, with the backup line coming first.